A child that is started in a process group of its own can leave the rest of that group running. When the leader exits, or is killed, given up or ended, whatever it started in its group carries on. Signals from the child handle and from the background reaper reach only the leader's pid. I want the group to end with its leader: when the leader goes, the rest of the group gets SIGTERM, then SIGKILL after a grace. Signals must never reach an unrelated group that has since taken the leader's pid. Orphaned helpers must not pile up.

Today `look_after` takes the state's lock and calls `waitpid` with WNOHANG on the child's pid. If the child has exited, it records the status and is finished with it. If the call fails, it treats the child as not ours any more. Otherwise it sends SIGKILL or SIGTERM to `c.state->pid` when the ending's deadlines come. Nothing is ever sent to the group, so members the leader started outlive it. Signalling the group is not enough on its own. A group id is the leader's pid. Once the leader is reaped, that pid, and the group id with it, can be reused, so a later signal to the group could land on strangers.

So the leader has to stay a zombie until its group has had its SIGKILL. A zombie still holds its pid, and so the group id stays reserved. Reaping first and signalling the group afterwards would bring back the reuse problem. Reaping and never signalling would leave the stragglers running. To see that a leader has exited without reaping it, I use `waitid` with WEXITED, WNOHANG and WNOWAIT, and read `si_pid`. A failed call means the same as before: not ours to reap, so the entry is dropped. I keep a per-child `exited` flag so this check runs only until the exit is seen.

On first seeing the exit, I set an ending that starts now: SIGTERM at once, then SIGKILL after a grace. If the child already had an ending, I keep that ending's gap between terminate and kill. If not, the grace is the state's `group_grace`. I must not reset the ending when a SIGTERM or SIGKILL has already gone out. Otherwise a child that is already being ended would get its kill pushed back. Both signals go through `state.signal_target()`, which is probably the negated pid for a group and the pid otherwise. A leader is reaped only once it has exited and been killed, through the same WNOHANG `waitpid` helper. Children that do not lead a group keep the old behaviour.

The poll loop needs care too. A pidfd stays readable once its process has exited. An exited leader that waits as a zombie would make `poll` return at once, again and again. So exited leaders are left out of the descriptor set, and the reaper relies on the kill deadline to wake it. I need to check that the deadline computation still covers those children. While I am here, the raw `syscall(SYS_pidfd_open, ...)` moves behind a small shared `pidfd::open` helper, since the child handle also needs it.

Other code has to agree with the reaper. In `ChildProcess`, `kill` must use `signal_target()`. `wait` for a group child must not call `waitpid` itself, because that would reap the leader early. It should wait on the state's condition variable until the reaper records a status. `try_wait` for a group child should just report the recorded status. An `end` that hands the child to the reaper with an immediate ending, then waits a bounded time for the exit, fits alongside `give_up`.

The test should start `sh -c` in its own group, with a member such as `sleep 60` whose pid the script prints. It should check that the leader leads its group. Then it should end the leader in each way: ended, ended while ignoring SIGTERM, killed, given up with a grace, and exiting on its own. Each time, the member must end, as gone or a zombie, and not before the expected grace. The leader must be reaped only afterwards.